The computer opponent's missile units, the ones that fire a pair of shots and must aim with their body, stand in enemy range the whole fight, including the long reload after each pair. They soak up fire they could avoid. A human player moves them in to fire and back out while reloading, and the AI should do the same. When a pair has just gone off and an enemy that can shoot is close, the unit should move out of that enemy's range. Once it is loaded, or nearly loaded, it should go back in and attack.

Today think() builds a look at the world, runs its passes, then advance(), and ends with emit_attacks(). The last call turns each own unit's target into attack orders. Nothing looks at a unit's reload state. A double-weapon, body-aim unit that has fired its pair keeps its target, so it keeps getting attack orders and stays inside the defender's reach while its timer runs down. Each defender has to look round and turn before it fires. A unit that is in range only at the moment it fires therefore draws far less fire than one that stands there.

I want a new pass after advance() and before emit_attacks(). Placed there, it can take a unit off its target by setting target to -1, and emit_attacks() will then issue no attack for it. For each own unit that has e->double_weapon and e->shoot_requires_body_aim and a positive volley, I check first_of_double_shot and reload_timer. If the timer is already within STEP_IN_SECONDS (0.6) of reload_time, the unit is left alone so it can go in. Otherwise I find the nearest enemy with a positive volley that has the unit within its shoot_range plus one cell. If there is none, the unit keeps attacking, because stepping back from nothing wastes time. If there is one, the unit steps STEP_BACK_CELLS (4) directly away from it. If the two positions nearly coincide, I pick a fixed direction. The target cell is clamped into the area, and the move is issued as a one-unit ORDER_TRAVEL.

The retreat logic in this file moves units toward a tower. That is the wrong model here. This is a short, local, per-unit hop away from the nearest threat, and the unit should come back on its own once loaded. That return needs no extra state: when the timer nears reload_time, this pass skips the unit, and the normal targeting sends it in again. A unit that is already travelling with an empty task queue has its target cleared but gets no new order, so it is not re-ordered every look. If new_order() runs out of slots, the pass stops for that look.

That last point drives the other change. Every stepping unit now takes its own order on top of the attack orders, so OPPONENT_MAX_ORDERS, currently 16, is too small for a real army. I raise it to 48. Adding the cmath include for sqrt and lround is also needed.

The test should put one of our missile units three cells from an enemy unit. Set first_of_double_shot to true and reload_timer to 0, and expect a travel order with no attack on the enemy. The travel cell should also be farther from the enemy than its shoot_range, so the unit has actually left range. Then set reload_timer to reload_time and run again from a fresh opponent_init(). This time the test should expect an attack on the enemy and no travel order.